The test suite's temporary-folder helper does not build for Windows. It calls mkdtemp, which MinGW lacks, so the tests cannot run on the Windows build at all. The Windows build is now being ported, and the test helper needs to make a fresh, private scratch folder there too. Linux behaviour must stay exactly as it is.

Today TempDir builds a pattern of the form "lintrim-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which creates a new folder with a unique name. The destructor gives the owner full permissions on the folder and then removes it recursively. MinGW provides no mkdtemp, so on Windows this file does not compile. The other test code already avoids POSIX headers and goes through the seam's calls, so this helper is the piece left to port.

I keep mkdtemp on Linux and add a Windows branch under _WIN32. That branch picks a name from std::random_device and loops until std::filesystem::create_directory reports that it really created the folder. That return value matters: create_directory returns false when the path already exists, so a name that collides with an old run's folder is never reused, and the folder is still claimed in one step. I considered using std::filesystem alone on both systems, but that would change Linux behaviour for no benefit.

The new code needs the <random> include. I am also breaking the one-line At and Path bodies onto separate lines while I am here. A useful check is that two TempDirs alive at once get distinct, empty folders, and that each is gone after its destructor runs.